The system info code reads the host name and /etc/resolv.conf on its own, apart from the shared name-lookup and network-adapter code that does the same jobs. The two can disagree, for example on how a resolv.conf file is parsed. I want the computer name and the DNS domain to come from the same host-name and resolver readings as the rest of the library. When the canonical name gives no domain, the DNS domain should be the first search domain of /etc/resolv.conf as that shared reading sees it, and nothing when it has none. The header comment should say so.

Today computer_name calls gethostname into a buffer of HOST_NAME_MAX + 1, forces a terminator, and cuts the result at the first dot. It returns an empty string on failure. dns_domain repeats the gethostname step and asks getaddrinfo with AI_CANONNAME for the canonical name. It returns the part after the first dot when that part is non-empty. Otherwise it parses /etc/resolv.conf itself, reading each line as a key and one value. A "domain" line wins at once. Failing that, the first word of the first "search" line is used. This is a second resolv.conf parser next to the one in the adapter code, and a second host-name reader next to the one in the name-lookup code.

I'll switch both functions to host_name and read_resolv_conf with ResolverConfig, treating a return of 0 as success. The getaddrinfo canonical-name step stays as it is, now fed host.c_str(). The fallback becomes resolver.search.front() when the read succeeds and the list is non-empty, else std::nullopt. This drops the separate "domain" rule. I still need to check whether read_resolv_conf puts a "domain" entry into search. If it doesn't, a file with only a domain line now gives nothing, and the header comment has to match that. After this, fstream and sstream are no longer needed. HOST_NAME_MAX is still used somewhere else in the file, probably, so climits should be checked before anything is removed.

Tests should pin down several cases. computer_name strips everything from the first dot and returns an empty string when host_name fails. dns_domain prefers the canonical-name suffix, and a canonical name ending in a bare dot falls through to the fallback. With several search domains the first one is returned. A failed read gives nullopt, and so does an empty search list. A file holding only "domain" is the case that shows whatever read_resolv_conf chooses to do.